Opening the "Ansicht" menu builds the sector editor and the class browser just to check whether they are visible. Those windows should only be created when the user asks to show them. Merely opening the menu should leave them unbuilt, and their check items should read as unchecked.

Today frmMapEditMain::ConnectBoard hands ViewMenu::SetToolWindows three lambdas that always return &PopupControl(), &SectorsWindow() and &ClassBrowser(). Those accessors probably create the window on first call. ViewMenu::IsShown calls the source every time the menu refreshes its check marks, so just opening the menu builds every tool window in order to find it hidden. I'll give WindowSource a bool make parameter. IsShown passes false. ShowWindow passes the show flag, so hiding a window that was never made does nothing, because a null answer is already skipped. Each lambda here then returns the accessor when make is true and the stored member (popup_, sectors_, classes_) otherwise.

The test fixture's lambdas need the new signature too. They can ignore the flag. A main-window test should emit aboutToShow on mnuView and check four things: HasClassBrowser() stays false, no frmSectors child exists, and mnuViewSectors and mnuViewClasses are unchecked. It should then trigger mnuViewSectors, check that the sector editor appears visible and checked, and check that the class browser is still not made.